The scaling benchmark's Refresh check judges the wrong thing. When the loopback service double is built in, the PASS line takes the service-backed Refresh figure and ignores the in-memory one. That figure carries a real HTTP exchange and the reading of a reply that grows with N, so it says little about the program's own work. The in-memory Refresh should be the figure that decides PASS or FAIL, as every other figure does. The service figure should still be printed for reference. Timings should also include the repaint a command causes, so that its cost is not passed on to the next command.

At present the ratio loop checks whether the first size's list contains "refresh_via_service". If it does, that entry is judged and plain "refresh" is left unjudged. Without the tests there is no service double, so "refresh" is judged. The header comment argues that the in-memory refresh is about a millisecond at 100 entries and is dominated by per-file system calls at 2,000. But the service figure is no better: it also grows with N through reading the reply, and it mixes in loopback HTTP. I want the program's own work judged the same way under both builds. So the rule becomes simple: judge every name except "refresh_via_service", with no viaService lookup at all.

That makes the in-memory figure more sensitive, and part of what it measured was uneven. settle() runs QApplication::processEvents() once. A relayout posts a repaint, and one pass leaves that repaint to whatever runs next, so the cost lands in the wrong command's time. I loop processEvents a few times (four) so that a command's follow-on events finish inside its own measurement. A loop until idle would be tidier, but a small fixed count is predictable and will not hang if something keeps posting events.

In the main window, aRefreshLiveViewExecute also stops calling FillLists before RefreshServerList when lbDrafts or lbSent already holds entries. That fill only dropped the published items to add them back after the answer, which is wasted work the refresh figure would otherwise include. The header comment needs rewriting to say which figure is judged and that the service one is printed beside it. A run with TAVLO_TESTS on should show "refresh" judged and "refresh_via_service" printed but not counted toward the PASS line.